The parameterised list-edit table checks what each move or delete does to the order and the selection, but it never checks what the user is told. Deleting with no selection is covered only by a separate one-off test. As a result, an edit could start sending a stray message, or stop sending one it should, and every table case would still pass. I want each table case to also state which message the user sees, if any. The delete-without-selection case should become one more row in that table, so that this behaviour is checked the same way as the rest.

Today `GivesOrderAndSelection` runs each `Edit` row through `ListEditFixture`. It checks the selection returned by the edit against `selectedAfter` and the resulting order via `expectOrder`. It ignores `fixture.feedback.messages` entirely. The only list-edit test that asserts a message is `DeleteWithoutSelectionReportsAndChangesNothing`, a `TEST_F` on `ListEditTest`. That test calls `Delete(-1)`, expects -1 back and order {1, 2, 3, 4}, and expects exactly one message, "msg6". Every other row passes whether or not something is reported.

I'll give `Edit` one more field, a `const char*` message that defaults to nullptr. That way the existing aggregate initialisers stay valid without touching each row. In the parameterised test I collect the text of every feedback message into a QStringList. I then compare it with either an empty list or a one-element list holding the expected text. Comparing whole lists catches both a missing message and an extra one. It also gives a readable failure, unlike an ASSERT on size followed by an index. I considered an optional<QString> or a list of expected messages. But every case tells at most one thing, and a nullable C string keeps the row syntax short.

Next, the standalone delete test becomes a row, `DeleteNoSelectionIsTold`. It has 4 songs, `Delete`, selected -1, selectedAfter -1, order {1, 2, 3, 4} and "msg6", and it says everything the old test said. It probably matters that `ListEditFixture` exposes its `fixture` with `feedback` just as `ListEditTest` does. I need to check that the member is reachable as `list.fixture.feedback.messages`. Once the row exists I drop the old `TEST_F`, so the same behaviour isn't pinned in two places.

The edge case to watch is that every existing row now implicitly asserts silence. Cases such as `MoveUp` on the first song, `MoveDown` on the last, or the no-selection moves that select the first song must really produce no feedback. If any of them does report something, that row needs its message filled in rather than the check weakened.